The messages from the box's window support are English-only and cannot be translated. When the program is built without SDL2, `--window` fails with a bare "not available" that does not tell the user how to get the feature. Both messages should be translatable, and the no-SDL2 error should say how to fix it: install libsdl2-dev and rebuild.

Today `WindowRun::start` installs a give-up handler that prints a fixed English line to stderr and then calls `abortAll(4)`. In builds without `VANTREL_HAVE_WINDOW`, `WindowRun::open` fills `*error` with a literal stating the window is not available. Neither message goes through the project's translation helper `tr`, and the open error gives no hint about what to do.

I plan to wrap only the human sentence in `tr` and keep the "vantrel-box: " and "--window: " prefixes untranslated, since those are the program and option names. In the `fprintf` I pass the translated text as a `%s` argument, not as the format string, so a `%` in a translation cannot break the output. The exit code 4 stays the same. For `open` I build a `std::string` from the prefix plus the `tr` result, because `tr` probably returns a C string. The header goes in next to the window include, but the non-SDL2 branch also calls `tr`, so I still need to check that it is declared in that build.

The bad-input test that covers options for parts left out of the build must expect the new wording. It should pin the exact English text that appears when no translation is active.